Nothing checks what the install folder holds after a power cut in the middle of a store write. If the power fails while the installed record, a cached manifest or a plan file is being written, the next start must find either the old contents or the complete new ones. A stored file must never hold partial or mixed bytes under its real name. We need tests that interrupt each of these writes at every point where a cut can land and then read back the result, so any later change that breaks this is caught.

The store tests today check each write and read helper against a scripted file system. Those tests cover the happy path and single injected errors, such as no disk space when creating the `.vxupdate` folder or an I/O error when listing the manifest cache. None of them stops a write partway through and then looks at what is left on disk. That is the case that matters after a power cut. Reading a half-written installed record could produce a parse failure at the next start, or a record that lists files which were never installed. Whether `write_installed_record`, `store_cached_manifest` and `write_plan_file` really write to a side name and swap it into place still needs a look. The tests I am adding will settle that rather than trust it.

I use the in-memory file system from `testing/memory_file_system.h` with the faulty wrapper over it, because a cut has to stop every later call, not just one. The pattern is to loop a cut index from 1 upward. Each pass builds a fresh `MemoryFileSystem` with the install folder, wraps it, and calls `cut_power_at(cut)`. It then runs the write through the wrapper, restores power and reads back through the bare memory file system, so the read itself is never cut. The loop ends on the first pass where the power was never cut, which means the write finished inside the budget. That way the test keeps working when the write gains or loses steps, with no fixed count of calls to keep current.

For the installed record I run the loop twice, once with no prior record and once with an old record already written directly to memory. After any pass the read must succeed. A completed write must read back as the new record, with a higher version and an extra file entry so it cannot be confused with the old one. An interrupted write may already read as the new record, since a cut can land after the file is in place but before the last call returns. If it does not, it must equal the old record, or `std::nullopt` when there was none. In every pass the result of the write must agree with whether the power stayed on.

A test that passes because the write is one call long proves little. So I count the cuts that left the old state visible and require more than three. That confirms the write really spans several interruptible calls and the test is exercising them.

For the cached manifest I use 5000 bytes so the write is not trivially small. Here the rule is whole or absent. A successful read must return exactly those bytes. A failed read is only allowed when the store did not complete, and its detail must be the plain "Cannot open … The system cannot find the file specified. (0x00000002)" for `cached_manifest_path`. Any other failure, such as a bad size or wrong content, means a partial file was left under the real name.

The plan file gets the same whole-or-absent check in its own test file, keyed by the plan id computed from the encoded plan. There a failed read must carry the code VX-DISK-006. If any of these tests fail, the matching write helper needs fixing, not the test.